The test suites each carry their own "wait until a condition holds" loop, and the copies behave differently. The soak one busy-spins on the catch-up check because it is given a zero poll interval, rereading daily files and the database with no pause. I want the soak, kill-restart, comm-thread and UI tests to share one wait helper, so the behaviour is consistent and the catch-up wait no longer burns a core.

The soak header defines its own waitFor template: a QDeadlineTimer loop that sleeps pollMs (default 100) between checks. The comm-thread tests have a separate waitUntil that polls every 5 ms with a 20000 ms default. The UI fixture borrows core::test::waitFor. In runSoak, the caughtUp wait is called with a poll of 0, so for up to 60 s it rereads daily files, client output and the feed in a tight loop. That loads the very processes it is waiting on, and it looks like an accident rather than a choice. I'll delete the local template and use the shared gv::test::waitFor from testsupport/WaitFor.h in all of these places.

I won't rely on the shared helper's default interval for soak. Those conditions touch files, databases and other processes, so 100 ms stays right for them. I'll name it once as SoakPollMs and pass it at every soak call, including the log-on wait, the caughtUp wait and the kill-restart waits that use this header. The comm tests drop waitUntil and call waitFor without an interval. I still need to check that the shared defaults, both the poll and the timeout, suit those fast in-memory checks, since waitUntil gave them 20000 ms at a 5 ms poll. There is no new behaviour to test directly. What matters is that the soak and comm suites still pass with their existing timeouts and that the catch-up phase no longer spins.